Device and channel names that clients set can contain bytes that are not valid UTF-8. A client may send any bytes, for example "Desk \xFF". Today those names do not survive a daemon restart intact. When the backend's saved state is serialized to JSON text, the invalid bytes cannot be represented. When the state is read back, a name given as anything but a JSON string is refused. Names should come back byte for byte after a restart, whatever bytes the client sent, and ordinary UTF-8 names should still be stored as plain strings.

At present, AddKeptNamesToJson writes a device's name, and ChannelNamesToJson writes each channel name, straight into the json as a string. Name() reads a name back only if the value is a JSON string and refuses anything else with "is not text". That works in memory. But the daemon's state file is text, and nlohmann::json cannot dump a string that is not UTF-8 without erroring, replacing bytes or dropping them. So a name like "Desk \xFF" is either lost or mangled between save and load. The existing restart test never noticed, because it reused the in-memory json object without ever dumping it.

I keep valid UTF-8 names as plain strings so existing state files and readable output stay unchanged. Only names that cannot be encoded are written as an object {"hex": "..."}, using the hex helpers in daemon/core/Hex.h. To detect invalidity I try json(name).dump() and catch json::exception. That reuses the library's own definition of valid, so what I decide matches exactly what would fail at write time.

When reading, Name() accepts either a string or an object with a string "hex" member. It decodes the hex with FromHex and refuses "is not hex" on a bad encoding. Any other shape is still refused as "is not text". Decoded bytes still go through CutAtCharacterBoundary to ZIVU_NAME_SIZE - 1 bytes, the same as string names. How that cut treats invalid bytes near the limit probably deserves a look, but a short name like the test's stays whole.

The test's Restart() should mimic the daemon. It should dump with error_handler_t::replace and parse again, so a regression shows up as replaced bytes rather than passing silently. The names test then stores "Desk \xFF" and expects it back exactly, after a replug and after a restart.